A mission that follows another inherits the game clock from the end of the one before, so its units' activity timers depend on how long that earlier mission ran. The same scenario on the same seed should give the same unit timers as when it is the first mission.

Today simSetupOwnShip stops the simulation and builds the own boat and launchers, but it never rewinds the game clock. Whatever time the previous mission reached is still current when the own boat and the units are made. Their cycles are timed from that clock, so each activityTimer is offset by the length of the earlier mission. The fix is to call simSetGameTime(0.0) right after simStopRunning and before anything of the new mission is built. I am not resetting the clock at the end of a mission instead. Setup is the one point every new mission passes through, so a mission that ends in some other way still starts fresh.

The test in MissionStart pins this down. It sets the clock to 0 and then to 5000, starts the basin scenario each time, and collects activityTimer by unit id. The first run should give 4 units, and the two maps should be equal. The test calls simEndMission between runs, so the StationMission fixture probably needs its cleanup moved into TearDown. There it can delete the host's children, free the explosions and then defer to DataSetWorld::TearDown, instead of ending the mission from the destructor.